The test helper that hosts the plug-in in a bare X window installs an error-counting handler as soon as it is constructed. That hides whether the plug-in itself keeps X errors away from the host, where Xlib's default handler ends the process. Tests need to see the host's real error handling. They also need ways to check for a window manager, count the top-level windows shown, use a window id that names no window, and destroy the plug-in's window behind its back.

Right now the XHostWindow constructor calls XSetErrorHandler(countXError) before it opens its display. Every test therefore runs with errors counted and never fatal, so a plug-in that sends a bad request looks harmless when a real host would die. Since the native layer is gaining begin/end/suspend/resume plugin calls, the host helper must stop doing that job for it. I will drop the handler from the constructor and add a static countErrorsFromNowOn. Only programs that pump the framework themselves, outside the plug-in's calls, opt in, and their SetUp needs that call. An errorCounterInstalled query lets tests check whether the handler leaked. It swaps the handler in and puts back whatever was there before, unless it was already countXError.

For the edge cases I add vanishedWindowId, which creates a child on the host's own connection and destroys it, so the id is dead and will not be reused. destroyOthersWindow pulls the plug-in's window away underneath it. windowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. atomExists opens its own display. viewableTopLevelWindows counts root children that are IsViewable, and the host's own window is one of them. Tests should pin down that no error ends the process and that the host's handler is the one in place afterwards.